Editing a whole timetable flight by flight is slow when one airport's traffic has to go elsewhere, or when arrival times should come from the aircraft's cruise speeds. Users want two bulk commands in the Flights menu, "Move an airport's traffic..." and "Set arrival times from cruise speeds...". They should sit after the filter entries and be usable only when the flight table has flights. Each should count what it will change before it runs, and each run should undo as a single step. The main-window tests should keep checking only the window's own part of saving.

Today the Flights menu (menuCap1) works out its state on aboutToShow. flightCap0 is always enabled. flightCap1, flightCap3, flightCap4 and flightCap6 are enabled only once the flight table has a row, and the whole menu follows the tab page. Two new actions join that group: moveTrafficCap and retimeCap. Neither can do anything on an empty table, so they should be disabled and enabled together with the other four, with no rule of their own. They are bulk changes, not filters, so they go after flightCap6. The test should pin that order by comparing the actions' indexes in menu->actions(), and it should check the exact menu texts, because those texts are how users find the commands.

The move command opens a dialog, rerouteFrm. The user types a source and a destination code, and the codes are upper-cased as typed. A label states the count before anything runs: how many flights and legs touch the source, and whether the source also leaves the airport table when the remove box is ticked. A destination missing from the airport table gets a warning and an "Unknown airport" prompt. After a run the label counts again, the window is marked modified at once, and the status bar reports what moved. Those checks belong in the undo tests, next to the one-step-per-run check, not in this menu test.

While adding the actions I also want this file to stop re-testing things that belong elsewhere. saveFlows currently covers several cases. Save and Save As on an empty table do nothing. No to the overwrite question leaves the file byte for byte. A failed atomic write, forced with SetAtomicWriteFailureForTesting, keeps the old file and shows "Error writing file". The "fs" tag routes Save to Save As. newProjectEvenWhenTheSaveAsIsCancelled checks that New clears the table, resets the title and restores the six default airports. Those are behaviours of the project commands, not of the window's wiring.

Keeping copies in both places means every wording change breaks two suites. The window test should only check that fileCap4 and fileCap5 reach the commands and that the title follows. So I reduce saveFlows to three checks. Save on a new project opens Save As. The title then shows the chosen path. Save As proposes "Europe" as the initial name. I add a comment saying where the rest lives. Before I drop anything I still need to confirm that the project commands' tests really cover each removed case, including the overwrite No, the write failure and the "fs" tag.

The trimmed test appends a flight on AC#1 without first adding that aircraft. The old test already appended an AC#1 flight that way, so the fixture's starting data probably includes it, but I should make sure no validation rejects the save.

Other suites get the same treatment. The Undo test drops its Cancel-on-New step and keeps Cancel on Exit. The tool-run tests drop the compile-cannot-be-cancelled and time-limit cases, which the progress window, tool runner and trafficbgl tests cover, and the comment at the top of that file should say so. The check-traffic window test keeps only a few sample cells and the Message header, since the editor tests own the full texts. What this menu test must still pin down is that both new actions are disabled when the table is empty, enabled once it has a row, carry their exact texts, and come after the filters.